Each WebSocket client can have a few megabytes of output waiting unread, but there is no limit on the total across all clients. Many slow or silent clients together can therefore make the server hold a lot of memory. Messages being received are also not counted against the limit on request bodies being received. I want one limit on all unread output. A broadcast should count once, not once per client. Past that limit, the clients with the most unread data are dropped, with a warning in the log. Incoming messages should share the body budget, and a client that would exceed it is dropped.

Today `WebSocketHandler::write_message` looks only at its own outbox. It works out what waits behind the message on the wire, or behind the one about to go. If something already waits and that plus the new text passes `kMaxQueuedBytes` (4 MiB), it logs "dropped: N bytes wait unread", aborts and marks the outbox closing. That caps each client, but the total grows with the number of clients. A broadcast is also copied into every outbox as its own string, so one large notify costs its size times the client count. On the receiving side, nothing I know of ties a message being read to the budget that request bodies already share.

The fix has two halves. First, output text becomes shared: a held text is reference-counted and charged to an application-wide output budget when it is created, not per outbox. It is given back when the last holder has sent or dropped it. A broadcast then counts once, and the budget returns to zero once every client has written it out. Second, when a write pushes the total over the limit, the handler drops the clients with the most unread data until what waits fits.

I considered two other options. Refusing the write would lose messages silently. Dropping the client whose write crossed the line would punish a reader that keeps up, only because it happened to be last. The slow readers are the ones pinning memory, so they go first. The log line keeps the old wording and adds the total limit, so operators see both numbers.

There are a few edge cases. Everything held counts toward the total, including the message currently at the front of an outbox. That differs from the per-client check, which excludes the front. Dropping a client releases only the texts it alone holds: a broadcast still waiting for others stays charged. The order matters when several clients are over, since dropping one may already bring the total under the limit. Incoming messages draw on the body budget as they are received. A client whose message would exceed it is dropped with its own warning, while other connections keep working. The server may close before the sender finishes a frame, so the client side can see an error mid-send.

Tests need to pin down several things. With three chat clients and a 1.5 MiB limit, a 1 MiB broadcast leaves `used()` at the message plus its 13-byte wrapper, and every client still receives it. A new fixture helper, `waitOnLoopFor`, polls a condition on the loop until `kPatience` runs out, so I can assert that the budget returns to zero after the writes drain. For dropping, three non-reading clients get writes in a single loop turn, so nothing leaves meanwhile, under a 2048 KiB limit. Client `a` reaches 1280 KiB and gets dropped when `c` goes over. The test checks that `b` and `c` receive their messages, checks the remaining held total, and checks the exact log text with 1310720 and 2097152 bytes. For incoming, a 100 KiB body budget lets a roughly 90 KiB message through and drops one of roughly 110 KiB with the expected warning. The surviving client still gets replies.

Other parts need a look as they go: the broadcast path must build one shared text rather than one copy per client. The application must own the budget and its limit. The per-client 4 MiB check stays alongside the shared one.